When a system is chosen whose input or output module folders have not yet come from the host, the process window starts background threads. They read the module files' keys while the folders are still being copied, and the scan after arrival reuses what they read. This speculative read-ahead adds threads, locking, file-version checks and shutdown steps to the window and the input cache, all for a first-selection speed-up. I want it gone. When a folder arrives, its scan should simply read the files it finds, and the window should behave the same otherwise.

Today `selectSystem` asks the host for a folder with `syncDirDownload` when it is not loaded. For inputs, if `inputModuleCache().scanned(inputsPath)` is false, it also sets `firstScan` and calls `inputModuleCache().readAhead` with the alarms root as the bound. For outputs, when `firstScan` is set, it calls `readOutputKeysAhead`. That builds a `zelk::ModuleKeysAhead` over the folder with a custom `Reader`. The reader skips work once the folder no longer `resolvesUnder` the alarms tree and otherwise goes through `ModuleSystemKeys`. `dirLoaded` resets `m_outputKeysAhead` before `loadOutputModules`, and the destructor calls `inputModuleCache().stopReadAhead()`. On the input side, `cAcqFileData::load` takes an `InputModuleHeads` map and uses a head only if the file's signature still matches.

All of this exists so the scan after arrival finds keys already read. The cost is spread across several places. There is an `Ahead` struct with its own mutex and settle checks. `load` has a second path. The window holds a thread owner that must be stopped on arrival and on close. `ModuleKeysAhead` also carries a `Reader` customization point that only this caller and the input cache's `Ahead` use. Each place has to stay correct against files changing under the copy and folders escaping the tree. I would rather the scan be the one place that reads a file.

I could keep the read-ahead and tighten it, but that leaves the threads and the version matching in place. It is cleaner to drop it whole. `dirLoaded` and `selectSystem` then just load or ask. `firstScan` disappears. `cAcqFileData::load` always calls `InputNameFile::loadHead`. `ModuleKeysAhead` goes back to calling `ModuleSystemKeys::isKept` and `ModuleSystemKeys::read` directly, and loses `Reader`, `keysReader` and the third constructor argument. The class itself stays, since the page's own read-ahead presumably still uses it with the default behaviour.

Beyond this file, the header loses `readOutputKeysAhead`, `m_outputKeysAhead` and the `zelk::ModuleKeysAhead` forward declaration. The input cache loses `Ahead`, `readAhead` and `stopReadAhead`, and the `<mutex>` and keysahead includes there. Every other caller of `load` with heads, or of the three-argument constructor, has to be found and updated. Here I drop the `cacqfile.h`, `keysahead.h` and `modulenames.h` includes. `inputModuleCache()` is still called for `generation()`, though, and the `zelk::` output helpers may still be used, so I need to check that their declarations still arrive through another header before relying on the build.

Edge cases to keep in mind. Closing the window mid-copy no longer has threads to join, so the destructor simply clears the panel and saves state. A file rewritten during the copy can no longer be mixed with a stale head, because the scan reads what is there when it runs. A folder that leads out of the alarms tree is still guarded by the `inAlarmsTree(..., "scanned", ...)` checks before any load. Selecting an already loaded system keeps the existing listing path with its generation check.

A test should pin down three things. Choosing a system with unloaded folders asks the host for both folders and starts no reading threads. After `dirLoaded`, each input file is read once by the scan, which the `reads` counter can show, and the displayed names match file contents even when a file changed during the copy. Destroying the window while a copy is pending returns promptly.